The database layer lacks four things, and callers work around each gap themselves. It cannot walk a query in the Jet engine's own text order without paying for the engine's expensive sorter. It cannot run a set of commands as one unit. It has no dialect-neutral way to write an UPDATE with a join. It has no way to write a per-row value to many keyed rows. Each of these should behave correctly on both the Jet file and SQL Server. The structure-change results also need to tell an ignored error, where nothing was done, apart from a tolerated one, where the change was already in place.

The layer already has CONSULTA_Percorrer, which walks a query's rows through callbacks, and COMANDO_Executar, which runs a single command. Nothing spans several commands. The builders cover dates, formats and nulls, but not an UPDATE with a join. The Jet and T-SQL syntaxes differ there: T-SQL puts the join in a FROM after SET, while Jet puts it right after the table name. The report that groups products removes its include of the Jet collation header, so it probably sorted by the engine's collation itself. I want that capability in the layer, so the grouping code can just ask for rows in order.

For ordered traversal on Jet, I read the rows once without ORDER BY. As I read, I pass each row to the caller and keep the text of the ordering column. Then fOrdemComoJet computes the order from those texts. Ties keep the order in which rows were read, as the engine's sorter does. That sorter copies and decodes every full row, so this route avoids it. If any value in the ordering column is neither text nor null, I fall back to the engine: vRecomecar is called again, the query is re-run with ORDER BY, and the identity permutation is returned. SQL Server always takes that second route. So the contract must say the rows can be delivered twice, and the caller must reset its buffers in vRecomecar. The result is a permutation of read indices, not reordered rows, which lets the caller keep its own storage. The bounds check on vColunaOrdem also sends an out-of-range index down the ORDER BY route.

For commands run together, Jet gets a real transaction: BeginTrans, run each command, then CommitTrans. On an error I roll back, swallow any failure of the rollback itself, and rethrow the original error. Pass-through commands on SQL Server cannot join the file's transaction, so each one runs atomically on its own. I say this plainly in the comment rather than pretend otherwise. vSQL holds the command currently running, so error reporting can show it.

For writing values by key, I first collapse the input into a map, so a repeated key keeps its last value. On Jet I emit one UPDATE per key, meant to be run with the new batch function. On SQL Server each command is a round trip, so I pack up to 200 keys into a CASE on the key column, restricted by WHERE key IN (...).

Finally, ResultadoEstrutura gains an Ignorado flag. It marks errors that were passed over on request and whose change was not applied, so they are never counted as done. The comments on Erro and Tolerado need matching updates.

Tests should pin down several things. A mixed-type column falls back to the engine and calls vRecomecar twice. Ties keep read order. A failing Jet batch leaves no partial writes. Duplicate keys keep the last value. The CASE chunks split correctly at exactly 200 and 201 keys. Both UPDATE-with-join spellings come out right.